The diagnostics log does not show what was actually written for a sent frame. It rebuilds the frame from the opcode and payload. For a frame typed by hand that may be malformed, the log then claims bytes that never went out. The sent-frame log should record the exact bytes written, with their real length, so someone debugging a hand-typed or odd frame sees the truth.

Right now OnFrameSent gets the frame length but discards it. HandleFrameSent takes only the link, the frame pointer, opcode, payload length and payload. After its null check and the ack arming for reads, it calls LogFrame with the payload and opcode, so what gets logged is reconstructed. The frame pointer is never used as a source of bytes, and it couldn't be, because without a length nobody knows how many bytes to read from it. I'll thread frameLength through: OnFrameSent forwards it, and HandleFrameSent takes it right after frame in the header and the definition. The logging then moves to a sent-frame logger that gets the raw bytes and length along with the opcode and payload. Rebuilding more carefully would still be wrong for malformed input. The written bytes are the only honest record.

Every caller of HandleFrameSent has to change. That includes this test fixture, whose Sent helper now passes frame.size() alongside frame.data(). The direct null-frame call in the no-payload test also needs updating. It passes a length of 0 with nullptr and should still return -1. Tests elsewhere should pin down that a malformed hand-typed frame is logged as written.